File ▸ Export Track… has no clear rule for which clips of the playlist it writes. Users want it to export the selected rows when several are selected, otherwise the whole trip of the playing (or else the selected) clip, and otherwise the full list. That lets one trip be exported without picking its rows by hand.

The controller already groups rows into trips. tripOfRow_ maps a row to an index into trips_, and PlayListTrips::clips can turn a trip into its list of clip URLs. So a trip export can reuse that grouping and needs no new gap logic. What is missing is one place that decides what the export covers. I am adding a const method on the view controller. It reads the selected rows from tableView's selection model and sorts them so the export follows playlist order rather than click order. If two or more rows are selected, it exports exactly those. Otherwise it takes the playing row, selectIndex, when that is inside the list, or else the single selected row. It exports that row's trip when tripOfRow_ gives a valid index into trips_.

The edge cases need care. There may be no selection model, or selectIndex may be out of range. The row may have no trip, where the lookup default of -1 gives a trip index below zero. When the row has no valid trip, it falls back to every row of the list. It also checks each row against list.size() before building a tolerant QUrl from the entry's path. The menu action probably needs wiring to call this method, and that still needs a look. A test should cover a multi-row selection in sorted order, a playing row taking precedence over a single selected row, the trip case, and the whole-list fallback, including an empty list.